When the tree builder creates an element whose name is taken from an existing node, for example a formatting element being recreated, the name can be read from memory that node-storage growth has already moved. This corrupts tag names or reads freed memory on large or badly nested pages. Element creation must not depend on node storage staying put. The nesting-depth limit should also be public, so that callers and tests can state and check the parser's depth bound rather than copy a private number.

Today `CreateElement` takes the name as a `std::string_view`, then calls `doc_.NewNode` and only afterwards assigns the name into the new node's `tag`. If the view points into another node's `tag`, which is probably the case where an element is cloned or reopened from an existing one, the arena's growth can move that node before `n.tag.assign(name)` runs. The view then dangles. The node store is moving to fixed chunks that never relocate, and that alone would close this case. I still want `CreateElement` not to rely on that invariant, so it takes the name as a `std::string` by value and moves it into `n.tag`. A copy made before `NewNode` is immune to whatever the storage does. `InsertElement` already builds its own `name`, so passing it with `std::move` costs nothing extra.

Switching the parameter type has a knock-on effect. A `std::string_view` does not convert implicitly to `std::string`, so every other call site that passes a view or a literal view needs a look, `InsertHtml` among them. Those calls need an explicit conversion or a change of argument type.

`kMaxOpenElements` leaves this file's anonymous namespace for the public header. The parse entry point's comment now points at it as the depth bound, and `InsertElement` keeps comparing `open_.size() < kMaxOpenElements` as before. Tests should cover two things. First, markup that forces formatting elements to be recreated many times, across enough nodes to span storage growth, must produce the correct tag names. Second, nesting past `kMaxOpenElements` must stop the open stack at that depth while still inserting the deeper content.